The class view bench times opening the class view and one child's records window against a baseline. It says nothing about how long the class's facts known by heart take to arrive from the server, and these are read separately for each kind: addition, subtraction, multiplication and division. I want the bench to time each kind's read until the answer comes, print it beside the other rows with its ratio to the baseline, a 300 ms target and how many children practise that kind, and stop with a clear message if the facts cannot be read.

Today the bench opens a class of 30 and one child's records window. It times each with a local `median` helper that runs a step `runs` times and returns the middle timing in milliseconds. It waits on background questions through `answerOf`, which spins a `QEventLoop` until `whenAnswered` delivers the value. Each result prints as a row: a label padded to 52 columns, milliseconds, the ratio to the baseline, and a target note. The class's known facts per kind, which the view also needs, have no row.

I add a loop over `AllKinds` that times `answerOf(classFacts(connection, kind))` with `median`. It keeps each kind's timing, plus the number of children practising that kind from the last answer's `practising()`, in arrays of four indexed by `kindNumber(kind)`. The answer is an `Outcome<ClassFacts>`. If the answer is missing or not `ok()`, the bench prints the `failureLog` of the failure to stderr and returns 1, like the existing check that the class was read. A timing taken on a failed read would mean nothing. After the existing rows, one row per kind prints with a "target < 300 ms" note. The label is built from a table of names in kind order, which probably matches `kindNumber`'s numbering of 0 to 3. That is worth confirming against the kind header.

`answerOf` currently default-constructs `T` and assigns to it. `Outcome<ClassFacts>` is probably not default-constructible: an outcome should hold either a value or a failure. So I hold the answer in a `std::optional<T>` and move it out after the loop quits. The loop only quits from the answered callback, so the optional is always set by then. The existing callers keep working unchanged.

The local `median` moves into a shared `median.h`. Other benches timing known facts, such as the per-child `knownFacts` and `knownByWeek` reads on the stores, probably want the same helper rather than a copy. The signature stays the same, so the existing calls need no change. I still need to check that the header is on this bench's include path and that the helper there has the same signature.

Only the last run's answer supplies the practising count. That is fine because every run reads the same data. The check happens after all runs, so a failure shows up once per kind and not inside the timed step. To verify, I run the bench against a server with the class seeded. Four new rows should appear in kind order with sensible counts. A server where the read fails should give exit status 1 and the failure's log rather than a timing.